The player preview window shows a skin but says nothing about whether it is readable. Users want a one-line linter verdict on the skin shown there, plus two one-click fixes: switch to a legible style, or step through suggested placements. That way problems get fixed where they are seen.

Today PlayerPreviewWindow holds only the skinned panel, the player view label and the scale button. The linter's findings never reach this window, so a user who sees an illegible layout has no hint why and no quick fix. I'm adding a verdict QLabel for the one-line result and two SkinnedButtons. One is "清晰模式", for legible style. The other is "建议位置", for suggested position, and it cycles through suggestions. The window only asks for a fix by emitting legibleStyleAsked and suggestionAsked. It does not apply the fix itself, so the linter and skin logic stay outside this widget, in code that owns them. Whatever wires these signals up still needs checking.

ShowSuggestionStep(shown, count) keeps the button text in step. With no suggestion applied yet it reads "建议位置". After two, it reads something like "建议位置 2/3". I still have to decide what happens when count is zero or shown passes count. Probably the button should be disabled or the text reset. Relayout has to place the new label and buttons. Tests should check the button text for shown = 0 and for a middle step, and that each click emits its signal.